Window creation has two paths, one for windows of our own class and one for wrapped standard controls. Both repeat the same steps: initialisation, attaching to the parent, taking the parent's font, picking a control id, creating the handle and throwing on failure. They have already drifted apart slightly, and every fix has to be made twice. I want those shared steps to live in one place, with no visible change in behaviour. While in this area, Realign should also read each control's bounds once instead of asking for them a second time before deciding whether to move it.

Right now `CreateOwn` and `CreateControl` each call `internal::EnsureInitialized()`, then `AttachTo(parent)`, then set `font_` from the parent or from `GetFont(FontSpec{})`. Each calls `::CreateWindowExW` with the module handle and throws `base::EError` with the same message when the handle comes back null. The real differences are small. The window class differs: `internal::kLayerClass` against the caller's `cls`. The creation parameter differs: `this` against nullptr. An own window with no parent gets an `owner` HWND instead of a parent, and only the control path binds and subclasses the handle afterwards. Everything else is copied, and the copies are already drifting. `CreateControl` always takes an id from `nextControlId++`, even when `parent` is null. `CreateOwn` takes an id only for a child.

I will add one private member for the common part. It takes the parent, an owner HWND, the class, both styles, the rect, the text and the creation parameter. It does the initialisation, the attaching, the font choice and the `CreateWindowExW` call, and it returns the handle. The window's parent is `parent->hwnd_` when there is a parent, otherwise `owner`. The id is allocated only when there is a parent, as `CreateOwn` does today. Each caller keeps what is its own. `CreateOwn` sets `ownClass_`, adds `WS_CHILD | WS_CLIPSIBLINGS` only for children, and passes `this` so `OwnClassProc` can find the object. `CreateControl` sets `ownClass_`, always ORs in the child styles, passes nullptr for the owner and the parameter, and then does `Bind`, `SetWindowSubclass` and `WM_SETFONT`. I could have folded the subclassing into the helper behind a flag. That would bring back the branching I am trying to remove, so the helper stops at the handle.

One edge case needs care. Under the shared rule, a control created with a null parent no longer uses up a control id. Controls are normally created with a parent, so this should only matter if something depends on the exact id values, and that still needs a look. Ordering also matters. `font_` must be set before the caller sends `WM_SETFONT`, and the helper sets it before returning, so that holds. For own-class windows, `OwnClassProc` probably uses the `this` parameter during `WM_NCCREATE`, so `ownClass_` should still be set before the helper runs, as it is now. The header needs the declaration, with a short comment saying what the helper covers.

In `Realign`, each control's `Bounds()` is read into `b`, adjusted by alignment, and then compared against a second `Bounds()` call before `SetBounds`. I will keep the first reading in a const `old` and compare `b` against it. Behaviour stays the same as long as bounds do not change in the middle. The point is to avoid a second query for every aligned control and to make clear that "unchanged" means unchanged from what we read.

Tests should check four things. An own window created under a parent becomes a child with the parent's font and a fresh id. A top-level own window is owned by the given owner, gets no id, and still gets the default font. A control gets the child styles and is subclassed. Creation failure still throws with the same message. For `Realign`, a control whose aligned bounds already match should not receive `SetBounds`, and one that needs moving should receive it once.